The application's container cannot build the main signed-in screen. The router takes its screens from the container, but it has no way to obtain the tabbed main screen or the two grid screens under it, the nearby grid and the favorites grid. So a signed-in launch, or routing to the cascade, cannot show the member the grid. The container should supply a fresh main screen each time the member enters it. That screen should start on the nearby grid and include a favorites tab. Until an inbox screen exists, the inbox tab's button should stay hidden.

Today the module binds the router as a singleton and states that it takes its screens from the container. It binds the account screens and the web view as new-per-request types. Nothing is bound for CascadeViewController, FavoritesViewController or RootTabBarViewController, so the router has nothing to resolve when it shows the main screen. The grid data sources are already bound in configureNearbyGrid through their session-scoped keys, so the grids' dependencies are probably all in place.

The grid screens can be plain per-request bindings in configureNearbyGrid, next to the rest of the nearby wiring. Each resolution then gets its own refresh control and expiration notifier, which I take to be built from the keys their base class declares. That part needs a look. The tab bar cannot be a plain binding. It takes an inbox container that does not exist yet, and only the nearby grid should have the tab bar as its delegate, because that link is how the tab bar learns about the grid's filter bar. So I bind it with a factory in configureUserInterfaceKit. The factory gets a CascadeViewController, passes nullptr for the inbox, gets a FavoritesViewController plus the InboxManagementMessageSource and SoundManager, and then calls cascade->setDelegate with the new tab bar. Wiring the delegate after construction keeps the constructor free of that ordering. Because it is a factory and not a singleton, each entry builds new grids. I also add the three headers.

A test should route through the real Router in two cases, a signed-in launch and a cascade route, using showInitialScreen and showCascadeScreen. In both cases it should see a single RootTabBarViewController on the navigation stack with the bar hidden, a CascadeViewController as the current tab, and a FavoritesViewController present. It should also find no inbox container, a hidden inbox button and a visible favorites button. Teardown should empty the navigation stack so the member's screens and store are released while the router lives on.